Exporting a still render over an existing file ignores what the user set on that file. It can replace a read-only file, reset a private file's permissions, and turn a symlink into a plain file. Still export should replace files the same way saving a scene does.

Today saveBitmapImage reads the bitmap's pixels and hands them to writeImageFile. Its header says that function writes beside the destination and renames into place when complete. A rename swaps the directory entry, so the new file probably takes fresh default permissions, a read-only target is replaced anyway, and a link is replaced by a regular file. The scene save path goes through writeBinaryFile in scene/binaryFile.h, which probably already respects these cases. I would rather reuse that one checked write than copy its rules into the imaging layer.

So I'm adding a function to the imaging layer that only encodes an image into the bytes of a whole file (quality -1 meaning the encoder's default). saveBitmapImage then passes those bytes to writeBinaryFile and keeps the same error message on any failure to read, encode or write. An encoding failure now happens before the destination file is touched. The test should overwrite three files. A 0444 file must keep its old bytes and show "GDI+ failed to write the image file." A 0600 file must keep its mode. Writing through a link must update private.png, leave the link in place, and leave no temporary file behind.